The rock, weak-rock and silt generator tests each repeat the same five-line sequence to check the first station of an SI wall. It builds the engine, sets up the soil model and compares the report blocks and soildata records with their golden texts. The check should live in one place so these tests stay short and consistent. Generators added later should be able to reuse it.

Today each SiReportBlockAndSoildataOfTheFirstStation test builds an Engine from run.engine(), calls SetUpSoilModel and then calls expectCurveBlocksAfterHeading with the report array and its std::size. It then calls expectFirstStationSoildata with pointRecords over the records array and kSiFirstStationBelowTop. Only the two golden arrays differ between tests. I am putting the sequence into the shared soiltest header next to kSiFirstStationBelowTop, as a template over the array sizes taken by reference. That way callers pass the arrays alone and cannot pass a count that does not match the array.

A helper taking pointer plus count would keep that risk, and a macro would hide failure locations no better. The header now needs soil/soil_model.h for SetUpSoilModel and soil_test_support.h, which probably declares SoilRun. I still need to check that there is no include cycle. The run setup, meaning siWall, the layer and the silt excavation stress, stays in each test. The existing golden comparisons already pin down the behaviour, so no new test is needed.